The download progress bar misbehaves when the server gives no length (total 0). It reports a huge percentage, INT_MAX for a large byte count. A server that sends more than it announced can also push the bar past 100. The bar should show 0 percent with just the byte count when the length is unknown, and never exceed 100.

Right now download_progress_callback computes (done+1)/(total+1)×100 and only caps it at INT_MAX. With total 0 the ratio becomes done+1, so the percent jumps to 100 at zero bytes and to INT_MAX at 4000000000 bytes. When done exceeds total, the percent also runs above 100. The comment even says this outcome is expected. I'd rather make the rule explicit. If total is 0, the percent is 0 and the text still carries the bytes. Otherwise the ratio is clamped to 100.0 before the int conversion. That keeps a huge count from overflowing, and climits is no longer needed.

The test table in ProgressReportsPercentAndRate has to follow. The 0-of-0 case expects 0, not 100. The unknown-length 4000000000 case expects 0, not INT_MAX. A new case, 3000000 done of 1000 total, pins the clamp at 100. The cases with known totals, such as 499 of 999 at 50, keep their values.